The command-line SQL tool escapes tabs, line breaks and backslashes in result cells with its own hand-written loop. Other parts of the project probably print tab-separated values as well. Cell text should be escaped the same way everywhere, so that output stays consistent and there is one rule to maintain.

Right now `cell()` has two paths. Binary values become a "<BLOB n bytes>" placeholder. Every other value goes through `toUtf8()` and a byte-by-byte loop that turns tab, newline, carriage return and backslash into backslash escapes, so the table can't break. The project has a shared `vx::db::tsvCell` in platform/db/Tsv.h. I'd rather call that than keep a private copy of the same rule, because the two could drift apart. I leave the BLOB placeholder as it is, since a byte count is more useful than escaped bytes.

The shared helper works on QString, so I pass `v.toString()` and convert the result with `toStdString()`, which gives UTF-8 back. I still need to check that `tsvCell` escapes exactly the four characters the old loop did, and that backslash is escaped too, so `\t` in the data stays distinguishable. A test should print cells holding a tab, CR, LF, a backslash and non-ASCII text, plus a BLOB.